This class currently holds the library-scan results, the shared song-title reader state, the split state and the defragmenter process as four separate members. Each concern leaks its own header into this file. The optimise run's state should be one unit, owned and passed around as a whole, so this class stops tracking its internals.

Today the class pulls in three optimise headers and carries `libraryScan`, `titleReader`, `splitState` and a raw `QProcess *defragProcess`. That last one is commented as living as long as the program once started. Every optimise step reaches into these members one by one, so the class ends up knowing about every part of the optimise pipeline. I want one aggregate, `optimiseState`, declared in a single optimise header. That header replaces the three includes. The selection flags such as `splitSelected` stay where they are, because they are UI choices, not run state. I could have only grouped the includes, but that would keep four members that callers must keep in step.

Every use of `libraryScan`, `titleReader`, `splitState` and `defragProcess` in this class's code probably needs to go through `optimiseState` now, and those call sites still need a look. The defragmenter's lifetime must not change: it still stays alive once started. A test should check that a scan, split and defrag sequence behaves the same through the combined state.